Error texts in the graphics decoders are written inline at each raise site, such as the GIF LZW code-size check, instead of living in one shared place. The goal is to collect decoder and loader messages together so their wording stays consistent and is easier to maintain.

Right now the TGIFLZWDecoder constructor rejects an initialCodeSize below 1 or above 11 by calling RaiseDecoderError with an inline string, "Invalid GIF LZW code size." The bitmap loader is getting the same treatment in the same pass: it will raise its generic bad-image error through RaiseImageErrorFmt with a shared message and kFormatName in place of RaiseInvalidImageFormat. So the LZW decoder should take its text from the shared messages header too. I include "platform/graphics/messages.h" and pass msg::GIFCodeSize. The bounds check and the error function stay exactly as they are.

I need to make sure msg::GIFCodeSize exists in that header with the same wording, so that callers and tests matching on the text see nothing different. The TIFF decoder and the rest of this file probably have other inline strings. Those still need a look, but I'm keeping this step narrow. A test should build the decoder with code sizes 0 and 12 and expect a decoder error with that message, and should check that 1 and 11 are accepted.